Typing a name ending in .pdf (any case, e.g. "new.PDF") in "导出放样点" is not refused with a clear reason. The PDF stake-out sheet has its own menu item, which asks for the header texts it needs. The export should stop and say so, pointing the user to "放样记录表".

The list-menu tests also only work on Linux. They assume a compiled-in korvel-calc path, poppler's pdftotext, and a folder made read-only to force a failed save. They should also run cross-built under Wine against korvel-calc.exe, and still check that the sheets match korvel-calc's.

In `Form1::daochu_Click` the typed ending is resolved to an output format. An unknown ending gets the `UnknownEnding` message and returns. After that the point options are built and an export request goes out. Nothing there singles out `OutputFormat::StakeSheet`, so a .pdf typed in "导出放样点" goes down the point-export path. That path has no project, part, instrument, station or backsight texts, which "放样记录表" (`jilubiao_Click`) collects through its own dialog. What it then produces probably needs a look, but it cannot be the sheet the user expects. The export should refuse it, like any other non-point ending.

I'll add a `ProblemCode::SheetEndingForPoints` next to `NotPointFormat`. Its sentence says it is not a point file format and that the PDF sheet comes from "放样记录表". In `daochu_Click` I'll check for `StakeSheet` right after the unknown-ending check, show `fileProblem(...)` with the native path, and return before any request is built. I could reuse `NotPointFormat`. But that sentence is about formats that hold rows, and it doesn't tell the user where the sheet actually lives. A separate code keeps the unit table in the problem-text test exact, one sentence per code. The list-menu test gets a case for "new.PDF", upper case, so the check is pinned to the resolved format and not to a literal ".pdf" match.

The rest is about making this test file, and its siblings for heights and the face check, run under Wine too. `QStringLiteral(KORVEL_CALC)` becomes `korvel::test::korvelCalc()` from `suite_platform.h`. That helper can name korvel-calc.exe when cross-built. Every `QProcess::execute` call here switches to it: the step example's `calcFile`, the sheet run, and the check runs.

The failed-save case used `makeReadOnly` on the whole temp folder. On Windows a read-only folder attribute does not stop files being created, so the save would not fail there. I'll use `korvel::test::refuseSaving(path("old.gsi"))`, which returns a `std::function` that undoes it. The test asserts the function is non-empty before clicking and calls it straight after. The expected message stays the same: it starts with "文件保存失败\n", then the native path and ": ". The reason after the colon is platform wording, so the test only checks the prefix.

The local `pdfText` helper assumed pdftotext is on PATH, and it isn't under Wine. The main proof becomes byte equality with korvel-calc's PDF once the creation date is stripped (`withoutCreationDate`). That is stricter than comparing the text layout anyway. Where poppler is available, `sheetText` returns the text. The test then still checks "132°04′03″" and compares the text of both files. I'll do the same in the face test, which compares its "锥坡坡面高程检测表" sheet, and in the height test. The height test gains a korvel-calc run with `--project 沪昆高速` to compare against.

One detail in the height test: it now compares bytes, so the sheet answers must give all nine header fields. The app's sheet should match what korvel-calc writes with only `--project`, which probably means the other fields are empty. The existing remembered-answers checks after the sheet still hold. The header comment of this file also needs to mention the sheet and check items and the Wine run.